When a page mask cannot be built because memory runs out, brush and image drawing silently skip the masked output and report success. The job then prints with missing content. An allocation failure should fail the job, while a mask that gives nothing to draw should still draw nothing.

Right now PageMask::Make returns false for every failure, and its callers treat them all the same. DrawBrushSpans just returns, and ImageBlt returns TRUE. One cause of false is a mask or rectangle with nothing to draw, and skipping is correct there. The other cause is GetTurnedMaskBits or GetTurnedMaskBits2Bit being unable to get its block. Because the two look identical, a memory failure drops output without any sign. Both turning routines return null in either case, so inside Make I clear the last error before the call. I record out-of-memory only when bits is null and GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and I expose that through an accessor on the class. I am adding a query on the class rather than changing Make's return to a tri-state value, so every caller keeps its simple bool check.

DrawBrushSpans returns void, so it calls FailOutOfMemory and relies on the job state. BrushBlt then checks whether kStateOutputFailed became set during the routines and returns FALSE in that case. ImageBlt returns the result of FailOutOfMemory. There is a related spot in ImageBlt: a refused GetTurnedPlaneLayout after a quarter turn can only mean the block is too large, because W, H and the depth are valid at that point, so it should fail too. Tests should cover an empty mask, which must still give TRUE with nothing drawn, and a forced allocation failure, which must give FALSE and a failed job.